The test for stopping a build part-way through only covers Joliet images. The UDF bridge format writes many more kinds of structures, and some of them, such as the trailing ISO 9660 and Joliet blocks and the last anchor, sit near the end of the image. A stop in any of these regions is not checked today. I want the stop test to also cover bridge builds at sector counts that fall inside each of these regions. The output must keep exactly the sectors written before the stop, and the stop must not be reported as a failure.

Right now StopAfterAnySector loops over a fixed list of sector counts (1, 3, 16, 17, 25, 27) and always runs FileSystemType::Joliet. For each count it sets sink.stopAfter, checks that runner.Stopped() is true, checks that there are no job messages, and checks that the output holds exactly n sectors. A UDF bridge image interleaves the recognition sequence, both descriptor sequences, the integrity sequence, anchors, the file set, and UDF entries with the ISO data. A stop that lands inside any of these is never tested. The blocks near the end are the hardest to reach with fixed counts, because their position depends on the image length.

I will turn the loop into a table of (kind, n) pairs. A negative n counts back from the end. To resolve it, I first do a full build with a fresh RecordingSink and read sink.announced divided by SectorSize to get the total. I prefer this to hard-coding the bridge length, because the length changes whenever the layout of the test tree changes. I do the full build for every case, including positive ones. It is cheap and keeps the loop uniform. I reset the sink before the stopped run so that nothing from the full build leaks into it. For the bridge I pick 20, 35, 65, 257, 261, -14 and -1, which probably fall into the regions I listed. The -1 case pins down a stop on the very last sector. The existing assertions stay the same.